One entry in the live preview test table, the three-point circle case with all five points, splits its expected shape string and its expected measurement string across two lines. Its neighbours keep them on one line. It should be formatted the same way, with no change in behaviour.

The table in the LivePreview test lists one entry per mode and point set. Each entry holds the mode, the point string, a number, the expected drawn shapes and the expected measurement text. Most entries that wrap keep the two expected strings together on one continuation line. The full kModeCircleThreePoints case instead puts "O(10,10)r3 | O(110,10)r3 | O(60,60)r60" and "R:1.000mm C:6.283mm A:3.142mm\u00B2" on separate lines. That looks like a formatter choice, probably tied to a column limit, and it breaks the visual pattern that makes the table easy to scan.

I only join those two strings onto one line after the point string line, the way the wrapped angle entry below it is laid out. I keep the values, the \u00B2 escape and the 60 exactly as they are, so the test still checks the same expectations and nothing else needs to change. The joined line is longer, so it is worth checking that the project's formatter settings accept it and will not split it again.